When a CO line is set to queue ringing and its first ring extension sits on port 128, programming the line sends parameters the board cannot represent. The first ring port is reported with its top bit set, so port 128 cannot ring first in a queue. Setting such a line should be refused with a warning and nothing sent.

Today RunCoLine goes straight to SendCoLine and sends whatever CoLineParams holds. In queue mode the first ring port is reported with its top bit set (0x35), so port 128 cannot be told apart from that flag. A queued line whose first ringing extension is on port 128 gets programmed as something else. I want one check that both the runner's row "设置" and the CO dialog model can call before anything reaches the board. So it lives on ProgramRunner and returns an optional message instead of a bool, letting each caller show the text its own way. RunCoLine reports it through the observer as a warning and returns false. FormCoModel::SetUnlocked returns it in its SetResult and must also run it before StoreTelNo so that nothing is stored on refusal.

The check does nothing unless p.queue is set. It skips empty ring entries, looks only at the first non-empty one, and tests PortOfExtension against 128. Later entries on port 128 are allowed. Tests should pin down that a non-queued line with a port-128 first ring passes, that leading empty slots are skipped, that a port-128 extension in a later position passes, and that no command is sent when the check fails.